DateAdd with hours, minutes or seconds misbehaves in two ways. Large counts are rejected even when the resulting moment is well inside the supported date range, because the count is bounded as if it were always a number of days. Adding time units to a time-only value also turns it into a full date-time, so a result that never leaves the zero day is shown with a date attached. Both dialects should accept any sub-day count that fits the range, and a time alone should stay a time alone while it remains on the zero day. The surrounding code should also be brought to the project's narrower line width.

Right now `AddToDate` starts by rejecting any `count` outside plus or minus `kMaxDays`, whatever the `part` is. That bound suits years, quarters, months, days and weeks. For the sub-day parts it is far too tight: a count of seconds is compared against a limit meant for days, so adding a large but reasonable number of seconds, minutes or hours fails with `std::nullopt` even though the resulting moment is inside the supported range. The Hour, Minute and Second branch then computes `TotalSeconds(v) + count * unit` and passes it to `FromParts(..., true, true)`. Judging by the result, one of those flags probably forces `hasDate` on, which is why a time-only input comes back as a date-time.

For the range problem, I want the limit to be expressed in the part's own unit. The natural ceiling is the full day span in seconds, `kMaxDays * kSecondsPerDay`, divided by the unit size. For Second, Minute and Hour that gives the same real-time reach as the day limit gives for Day. The unit computation currently sits inside the switch case, so I'll move it to the top of the function, where both the limit and the later arithmetic can share it. It is 1 for every part other than Hour and Minute. That is harmless, because only the time parts use the divided limit. A side benefit is that bounding `count` by that limit keeps `count * unit` no larger than `kMaxDays * kSecondsPerDay`, so the multiplication probably cannot overflow a `qint64`.

One thing still needs a look. The limit only bounds the count, not the sum with the starting value. A value near one end of the range plus a near-maximal count could land outside it, and I should check whether `FromParts` or the code after it catches that. I won't assume it does.

For the time-only case I considered adding another flag to `FromParts`, but I'd rather not change its contract for one caller. Instead I'll keep calling it as before and then fix `hasDate` on the result. It should be true if the input already had a date, or if the result's `julianDay` differs from `kZeroDay.toJulianDay()`. So adding ninety minutes to 23:00 on a time-only value gives a date of the day after the zero day, while adding ten minutes to 08:00 stays a bare time. Going backwards from 00:30 by an hour should also leave the zero day and so gain a date. Whether the formatting code respects `hasDate` the way I expect is worth confirming.

The rest is formatting at the narrower width the header declaration of `DiffDates` is also being wrapped to. That covers the month table in `MonthFromName`, the concatenations in `FormatLegacyTimestamp` and `FormatDateStyle`, and the alias table in `ParseDatePart`. These are reflowed without changing content or order.

Tests should pin down a few things. A seconds count just above `kMaxDays` must now succeed, and a count just past `kMaxDays * kSecondsPerDay` must return `std::nullopt`. The equivalent edges for minutes and hours should hold at their divided limits. Day-based parts must still reject counts beyond `kMaxDays`. A time-only value shifted within the zero day must keep `hasDate` false, one shifted across midnight in either direction must gain a date, and a value that already had a date must keep it.